The benchmarks for opening documents of growing size have their largest cases fixed at 20,000 controls. That number has no tie to the control limit the loader enforces on a document. If the two drift apart, the biggest cases either stop short of the worst document a user can really open, or go past the limit and time a refused load. The largest cases should always sit exactly at the document's control limit, so the per-control timing covers the heaviest accepted document.

Today BM_OpenDocumentOfSize and BM_InflateAndParseOfSize each register two small cases at 2,000 controls, in groups of 100 and in one group. They also register two large cases with a literal 20000 for the control count, one in groups of 100 and one with 20000 for the group size too. Nothing links that literal to kMaxDocumentControls. The generated root and group nodes also count toward the limit, so a literal of 20000 is probably either under it or over it, never exactly at it. I want the large cases derived from the limit itself. I'll include BVDocumentLimits.h and turn the limit into a std::int64_t constant, because benchmark::Args takes int64 values.

The single-group case is simple. With kControlLimit - 2 controls, the one group and the root make up the remaining two, so the document is exactly full. The groups-of-100 case uses kControlLimit - 200. That only fills the limit if the number of groups plus the root comes to 200. It depends on the limit's actual value, and I still need to check it against kMaxDocumentControls. If the limit ever moves, that offset has to be recomputed, not just trusted. Both benchmark families share the same Args, so I'll change both.

I'll add a line to the comment above BM_OpenDocumentOfSize saying the largest cases fill the limit and one more control would be refused. The comment also relies on light controls keeping the biggest document within the loader's text limit. That needs a look if the limit grows. It would help if the open benchmark checked that the load produced a document with the expected number of controls. Then a case that slips past the limit shows up as a failure rather than a fast, meaningless timing.